Following a role from the recommended feed while signed out runs a login prompt and follow request written out inside the recommended screen itself. Other feeds that let people follow roles need exactly the same sequence. If each screen keeps its own copy, the tip text, the anonymous-login refusal and the follow request will drift apart. The same prompt, refusal and request should live in one place that every feed can use. The recommended screen should behave exactly as it does today: a signed-in user follows at once, and a signed-out user is asked to log in first.

Today `TopRecommendViewController::followSignedOut` does the whole job itself. It captures the role id and builds a `send` lambda that makes an `AttentionVirtualRoleParam` from `AppDelegate::user()->userid`, the role id and "true". It fires `APITools::AttentionVirtualRoleWithParam` with empty callbacks. If `AppDelegate::isLogin()` is true it sends straight away. Otherwise it creates a `ThreerdLoginViewController` with the tip "登录后可进行关注". It takes a captured image of the window as the background, when there is a window. It presents the login from `rootViewController()`. In the success block, type 1 dismisses the screen and sends. Any other type shows the toast "匿名登录不能关注" at `TipLabel::locationMiddle`.

None of this belongs to the recommended screen, so I'm moving it into a small shared helper, `RoleFollowGate::followRole`. It takes the presenting controller and the role id. I pass `*this` rather than a window or root controller. The helper probably needs both the window, for the background capture, and the root controller, to present the login, and the controller gives it both. I considered folding this into the existing `followRole` path of this class, but that would keep it private to one screen, which is the problem.

Behaviour must carry over exactly:
- the user id is read only when the request is sent, so after a fresh login it is the new user's;
- a missing window only skips the background image;
- a missing root controller silently does nothing;
- the request stays fire-and-forget.

Once the logic moves, this file no longer needs the includes for `AttentionVirtualRoleParam`, `ThreerdLoginViewController` and `UIImageExtension`. `TipLabel` stays included, since it is probably used elsewhere here; that needs a quick check. Other follow sites should later use the same helper.

A test should pin down four cases:
- signed in: exactly one attention request with "true" for the role;
- signed out: the login is presented with the tip text and no request is sent;
- type 1 success: the login is dismissed and one request is sent;
- any other type: the toast appears and nothing is sent.